When a user interrupts a long evaluate_def call, for example with Ctrl-C, the evaluation keeps going and still returns a result, so the interrupt is effectively ignored. The call should stop promptly and raise the interrupt to Python, not hand back a possibly partial document.

Today evaluate_def runs evaluate_read_definition and then checks only one thing: whether the extension registry holds a pending exception from an extension function. If there is one, it returns nullptr. An interrupt seen by the call's own polls (the ones described in boundary.h) does not take that path. The code goes on to normalize the document, convert it with json_to_py and return it, even though the walk may have been cut short. In the calculation loop, run_calculations keeps repeating walk_nodes for as long as something changed, so an interrupt does not stop it early either.

I plan to ask qv::platform::interrupt_requested() in both places. In run_calculations, I break out of the loop when an interrupt is requested, since another walk would be thrown away anyway. In evaluate_def, I return nullptr right after the registry check and before normalizing, so no partial result gets built.

One thing still needs a look: returning nullptr requires a Python exception to be set. I believe the polls in boundary.h set it, but I should confirm that. A test should interrupt a long-running evaluate_def and check that KeyboardInterrupt is raised and no result comes back. A second test should confirm that a normal call with no interrupt still returns the same document as before.